When the kernel's rfkill switch blocks the Bluetooth radio, the settings page is not told. It still offers the on/off switch, and a switch request just fails or times out with no reason given. On BlueZ 5, the adapter reports this state through "PowerState", and a power-on attempt is refused with org.bluez.Error.Blocked. The library should expose whether the radio is blocked and signal when that changes, so the settings view can disable the switch and explain why. BlueZ 4 never reports a block, so there the radio always counts as not blocked.

The BlueZ 5 dialect keeps a cache of the adapter's properties in m_adapter. adapterChanged filters each report, stores it, and emits adapterPropertyChanged for every key except "Name", with "Alias" renamed to "Name" for the library's BlueZ 4-shaped view. adapterProperties hands out adapterAsBluez4(m_adapter). Nothing in this path reads "PowerState". When requestSession's power-on fails, the reply handler only resets m_sessions and m_poweredForSessions. So a radio that rfkill holds off looks like an ordinary adapter that is powered down.

Two sources can tell me about a block. Newer BlueZ reports "PowerState" as "off-blocked". Older BlueZ 5 has no such property, and it shows the block only by refusing a power-on with org.bluez.Error.Blocked. I want one library-level property, "RadioBlocked", that is true if either source says so. The refusal case needs its own flag, m_powerRefusedAsBlocked, because there is no property to keep it in. The cache alone could represent PowerState, but not a refusal. I do not pass "PowerState" through as its own property. adapterChanged skips emitting it, and adapterAsBluez4 strips it, so the library's property set stays in BlueZ 4 terms. The library side then only needs to learn one boolean. That library side, in the adapter private class, is to turn a "RadioBlocked" change into radioBlockedChanged plus a propertyChanged("radioBlocked").

To emit the change only when it really changes, I record isRadioBlockedNow() before handling a report and compare it afterwards. Then I emit adapterPropertyChanged(radioBlocked, !wasBlocked). The learnt flag needs a clear end. I clear it when BlueZ reports anything about PowerState, since BlueZ's own word overrides what I guessed from the refusal. I also clear it when Powered reports true, since a radio that comes on is plainly not blocked. The clearing happens before the comparison, so the unblock is emitted in the same pass. When the adapter object is removed, the flag is reset along with the cache.

powerRefused runs from the session power-on's error branch. It ignores any error other than org.bluez.Error.Blocked. It also does nothing if the radio already counts as blocked, so a PowerState that already says off-blocked does not produce a second signal. I only hook the session power-on path here. Whether the settings view's direct setPowered path also needs the refusal recognised still needs a look, though the view also stops its pending timers once the block appears.

adapterProperties inserts radioBlocked from isRadioBlockedNow(), so a freshly created BluetoothAdapter sees the current state and not just later changes. The header gains the flag and the two helpers. The settings view gets a notice label and disables the switch while blocked. The test helpers are probably generalised to handle Properties.Set method names, so they can target BlueZ 5 writes.

The test should run only on BlueZ 5. It powers the adapter off, makes the simulator fail the next Properties.Set with org.bluez.Error.Blocked, expects the session-failure warning, and requests a session. It then checks that sessionRejected fires, that isRadioBlocked is true on that handle and on a new one, and that radioBlockedChanged fired exactly once. Next it reports the adapter as powered and expects the block to clear, with a second signal carrying false. A separate case for PowerState "off-blocked" coming and going would also be worth having.